The code that finds a named field in a posted form lives as a private helper inside this file, so any other place in the project that reads form fields has to do its own matching and may not agree with it. A field must only ever be found by its whole name: a field like "nickname", or text such as "&name=" inside a visitor's value, must never be taken for "name". Form field lookup should work the same way everywhere, and these two readers must keep their current results.

Today FindField walks the body item by item, splitting on '&'. At the start of each item it compares the key and then requires an '=' right after it. GetPostField and CopyFormValue both rely on it. GetPostField then measures the value up to the next '&' or the end of the text. CopyFormValue guards a NULL text itself before calling. This works, but it is a file-local copy of logic that any form-reading code needs. If every caller keeps its own version, some will probably slip back into a prefix or substring search and match "nickname" for "name".

I plan to move the lookup into a shared form_field.h unit. It will offer FindFormField, which takes an explicit kFieldWholeName mode so that each caller states the matching rule it wants, and FormFieldLength, which measures a value. I am not leaving a local wrapper, because that keeps the copy alive. CopyFormValue will hand its text straight to FindFormField, so the shared function has to return NULL for a NULL text. I still need to confirm that. FormFieldLength must stop at '&' and otherwise run to the end of the string, exactly as the strchr/strlen pair does now. That keeps a field that is last in the body, or that has an empty value, behaving as before. I also need to check any other files that parse fields and move them to the same helper.

Tests should cover these cases:
- "nickname=a&name=b" with key "name" returns "b".
- A key that is the very first item is found.
- A missing key in GetPostField gives "(none)" with a return of 6.
- An empty value returns 0.
- A value that is last in the body is read in full.
- A NULL text passed to CopyFormValue returns 0 and leaves the buffer zeroed.